Booking a conference accepts any 64-bit integer as "startTime" and, for cyclic bookings, "cycleEndDay". A huge value such as the largest int64, or a negative one, gets through parsing and into the time arithmetic, where it can overflow. These requests should be refused with the same illegal-date error the route already uses for bad dates, and the message should say what is expected: a time in milliseconds. While in this area, the repeated body-parsing and contact-lookup code in the conference service should be tidied up, with no change to how those routes behave.

Today `bookConference` reads "startTime" and "cycleEndDay" through `bodyInt64`, which only checks `isIntegral()` and `isInt64()` and refuses with the code the caller passes, `code::DateIllegal` in both places. Any value in the int64 range passes. The draft then adds `lengthSec` (up to a week) and uses `cycleStart` and the cycle end. With a start near the int64 maximum, that arithmetic can overflow, which is undefined behaviour for signed integers. A negative start makes no sense as a booking time either. The check that refuses a start in the past probably compares against the current time, so it catches negatives, but it does nothing for values that are too large.

The fix belongs at parsing. I'll replace `bodyInt64` with `bodyTimeMs(body, key)`, which accepts only values from 0 up to a fixed last millisecond of the year 9999: 253402300799999, 9999-12-31 23:59:59.999 UTC. The upper bound is inclusive. A bound that far out still leaves plenty of headroom in int64 for adding a week of seconds converted to milliseconds, or a day's offset. The refusal code is always `code::DateIllegal`, so the parameter goes away. The message changes from "must be an integer" to "must be a time in milliseconds". I'd rather not clamp the values or add overflow checks at each arithmetic site. Refusing at the edge keeps every later calculation simple. Zero stays accepted by this helper and is left for the past-time check to handle. I should grep for other callers of `bodyInt64` before removing it. If any remain that aren't times, they need their own treatment.

The checks are evaluated in order. `isIntegral()` rejects strings and doubles with a fractional part, and `isInt64()` rejects unsigned values above the int64 range. Only after both pass do I call `asInt64()` for the range comparison, so a uint64 too large for int64 never reaches a conversion that would throw.

The other two helpers are pure tidying. `bookConference`, `addFriend` and `modifyUser` each repeat the same three lines to parse `call.body` and refuse with `code::RequestFailed` if it isn't a JSON object. `bodyObject(call)` returns the parsed value, and callers hold it as a const local. None of them write to the body, so that is fine. `selectFriends`, `addFriend` and `deleteFriend` each repeat a `find_if` over `user.friends` that matches the upper-cased key. `findFriend` is a template over the container type, so constness is preserved. That matters because `deleteFriend` erases through the returned iterator and `addFriend` assigns through it, so both need a mutable iterator. The comparison against `user.friends.end()` stays with each caller.

Nothing outside this file except the route test should need to change for this. The HTTP client, its tests and the server front end are being touched separately for their own reasons.

The route test for reservations should pin down the new bounds. Booking with `std::numeric_limits<std::int64_t>::max()` and with -1 as the start should both come back with the illegal-date code; the test probably expects 129 for that. The existing cases should keep their codes: a start an hour in the past (414), too many users (139), no users (417) and malformed JSON (500). Those show that the refactored body parsing and the past-time check behave as before. A value at or just past the 9999 bound, and a cyclic booking with an out-of-range "cycleEndDay", would be worthwhile additions.